The library's routines and types are only partly namespaced. Some, such as CheapestCrossingEdge and the portable grow and scan routines, sit in the global namespace, while SecondsFor and ReadNetworkArgument are in mst. The library should live entirely in the mst namespace so it doesn't pollute the global scope, and callers such as the mst-versus-plain benchmark should keep building against it.

Today this benchmark tool reaches the library two ways. It qualifies mst::SecondsFor and mst::ReadNetworkArgument, but it writes ::Network with a leading global qualifier, which suggests Network lives at global scope. The kernel and timing sources are moving into namespace mst: CheapestCrossingEdge, the portable pair routines, and the timing helpers that used to pull in mst::SecondsFor with a using-declaration. After that move, a global-qualified ::Network would probably stop naming anything, and the grow routines would need the new qualification too, though a member call like t.call would not.

I could qualify every name with mst:: one at a time. This is a standalone tool's translation unit, though, so a file-scope using namespace mst right after the includes is simpler and avoids the same churn at every call. Unqualified Network, SecondsFor and ReadNetworkArgument then resolve through it. I still need to check that the local helpers in the anonymous namespace, Median, Run and Measured, don't collide with anything mst exports, and that Summarize resolves as before. The test is simply that every tool compiles and produces the same output as before.